The generated test drawings only put text in shape text. A real Visio file also carries text elsewhere: shape data rows (constants, string formulas, quoted strings, numbers), user-defined cells, localized page names that differ from the universal name, and review comments. Instances also inherit data and user cells from their master. None of this is exercised today, so code that extracts or searches text has nothing to test against in these places. We need a fixture drawing that puts text in each of these places, in both the binary-free XML and packaged formats.

The fixture list in fixtureDrawings currently returns five drawings: background pages, nested groups, formatted runs with a field, inherited master text, and a locked text cell. Each one puts its text in shape text. None of them fills a Property section, gives a user cell a formula, uses a page name that differs from its universal name, or attaches comments. The model supports none of this yet either. UserCell has only a name and a value, Page has a single name, and there is no place to put data rows or comments. So the first step is to extend the model with DataRow and Comment, a formula and unit on UserCell, and localName and comments on Page. Then the sheet writer and both output writers have to emit them. The package writer needs a comments part with its content-type override and relationship. The XML writer needs Annotation rows in the page sheet.

Then I add a sixth fixture, textBeyondShapes, that covers each of these cases. A pump shape gets four data rows: a constant tag, a string formula ="Pump works Nord", a note whose formula contains doubled quotes, and a numeric row of type 2 whose value is 101. It also gets a user cell with a quoted string formula and a numeric one with an empty unit. I use repeated words ("pump" twice, "Nord", "101") on purpose. Search tests can then check that matches in formulas are not counted twice alongside values, and that numbers are or are not treated as text.

A Valve master carries its own data row and user cell. The instance on the page has none of its own, so inheritance from the master is exercised the same way as the existing inherited-text fixture. I place it at 6.5, 6, well clear of the pump.

There are two pages. One has a German local name with an umlaut, the other a Chinese one, so non-ASCII escaping of Name is covered. The overview page carries two comments by one author: one attached to shape 1 and one attached to the page (shape 0). That checks author de-duplication and the optional ShapeID. Tests built on this fixture should pin down that each value, label, local page name and comment text is found exactly where expected. They should also pin down that formulas are not reported as separate text.